When one body is dragged into another with AutoCalculate While Moving on, the synthetics shown at each step should take the moved body's contrast against the body it now lies in, and against the background again once it is dragged out. Separately, a database saved by an older program can record a nesting that its own vertices contradict, with synthetics marked valid that were calculated that way. Such a file should open with no synthetics presented and with the nesting its vertices give, and Forward should then give the right model's synthetics.

The test helper `freshlyCalculated` copies the working profile, clears `LEXTND` so layers' far closing vertices are laid again, and runs `CALC`. It trusts whatever `INCLBD` and `ILEVL` the copy carries. The calculation is being changed to take each body against the body its vertices put it in. This reference therefore has to find the nesting the same way, or the tests would compare the program against a different model. I will call `model::BOLEVL` on the copy before `CALC`. The `changed` flag it returns does not matter here.

The real problem is that nesting is stored beside the vertices and can fall behind them. During a drag step the vertices move, but the parent recorded for the moved body is probably left as it was. The synthetics then treat a body inside a block as if it sat against the background. I could refresh the nesting only when the button is released. That would still leave every intermediate step wrong while autocalculate shows results, so the nesting has to be found wherever the model is calculated. This includes the models that inversion calculates side by side.

If nesting comes from the vertices, a stored `INCLBD` that disagrees makes any synthetics saved with the file belong to another model. So `recordStoredSynthetics` has to forget them when the stored parents differ from `nestingOf`. The model-input fingerprint should stop hashing `INCLBD`, since the vertices already decide it. The existing CalcBehaviour test isolated the inner body by setting `INCLBD(2) = 0`. That no longer works, so it should give the outer body the background's density instead, which adds nothing.

The drag test uses a block of 0.1 from (1000, -1400) to (3000, -200), and beside it a smaller body of 0.2. The user grabs its corner at (3600, -400) with the right button. The test moves that corner to (2600, -400), then (2000, -300), both inside the block, then out to (3800, -400). At each step it checks four things: the drag is still on, `XVRT(7)` is within 30 of the target x, the synthetics are current, and the shown synthetics match what Forward gives. Moving out again matters as much as moving in, because the parent must fall back to none. After release the drag ends and synthetics are presented. A screenshot at the first step helps a person look at the result.

The file test builds the same kind of layout with the small body inside the block. It asserts that the builder nested it (`INCLBD(2) == 1`). It then writes the older state: `ILEVL(2) = 1` and `INCLBD(2) = 0`. It stores synthetics equal to the sum of each body calculated alone against the background, runs `CALC_ER`, and records them as valid. On opening, the test expects nothing presented, `INCLBD(2)` back at 1 and `ILEVL(2)` at 2. With colour fill on, the colour at (2450, -550) inside the small body should differ from the colour at (1200, -1200) in the block. Forward then has to give the model's synthetics.

One thing to watch is cost. Finding nesting at every drag step is fine for a few bodies, but many bodies side by side should not all be tried against each other. That is a concern for the nesting code itself; these tests only pin down correctness.